When ROUTE is given a route that is neither in the route directory nor the path of a route parameter file, the error quotes the typed text exactly as given. Text with odd or invisible characters can make that message misleading or badly formed. It should show the text readably, as other error messages in the program do.

Today loadRoute tries loadRouteTables when the name is in the catalogue, then loadRouteTablesAt when route plus ".pin" exists. Otherwise it throws a UserError that puts the raw route string into the quotes. That string comes straight from the user and is not cleaned. Other messages that quote user or file text are being moved to shownText from text/fields.h: the report field checks, DesignTable::readNumber, engineNumber and RouteCatalogue::remove. The aim is probably a single readable rendering of quoted text. I do the same here and add the include.

I use shownText rather than shownPath because route may be a bare name and not a real path. Nothing else in the message changes. A test should give ROUTE a name matching no route and no file, including one with an unusual character, and check that the message holds the shownText form of it. It should also check that a plain name still appears as typed, assuming shownText leaves ordinary text alone, which is worth confirming.